The main game window does too much, and the same facts live in too many places. It holds all of the record store's bookkeeping, builds the three status panels by hand, and lists the five levels in several separate ways: the menu items, the window sizes and the caption suffixes. It also runs on bare numbers for the countdown and the picture modes, and the tests hard-code the level count and the stored value count. I want each fact stated once and the window left to do window work, with the game and the saved files behaving exactly as they do now.

Today the main window's constructor lists the five level actions by hand, from mnuLevelEasy through mnuLevelFullScreen. Sizes come from a separate levelSize array, and the high-score window keeps its own kSuffixes array of level names. None of these tie to each other, and the tests repeat the problem: levelItem rebuilds the action list, levelSizesAndCentres_data loops to a bare 4, and the caption test uses 5 as "above range". I'll put one level table, kLevels, in levels.h, with a size, a suffix and the menu item's object name for each level. The constructor then finds each action with findChild on that name and asserts that it exists, and placeForLevel, showPlaced and mnuLevelSelect read kLevels[level].size. viewingCaption uses isValidLevel and the table's suffix. The sizes test skips whichever level isFullScreenSize marks, instead of assuming it is the last one.

The store logic is the larger part. loadStore, saveStore and FormDestroy currently juggle settingsFromStore, startSettings, storeSnapshot, unsavedGames, the saving reentrancy flag and the kSaveRetries loop around StoreChanged. They also take in leftovers from a killed save. None of that is window work. I'll move it into a RecordBook member and give it two callbacks: one that makes the wait note and one that resets storeWaitNote. That way the note stays a widget owned by the window. This fits better than a set of free functions, because the state has to live across load, several saves and the exit check. The window then calls records.load, records.save, records.exitSaveNeeded, records.addPlacedGame and records.erase.

The edge cases have to stay exactly as they are. The old load swallowed StoreChanged, kept whatever was left over for the next save, and refilled highScore with defaultHighScoreRow only if nothing had been read yet. RecordBook must do the same internally, because the window now catches only std::exception and shows it. The window starts from a default-constructed StoredSettings, so I need to confirm its defaults are sound on and level 0, as the old code set them by hand. A store never read, with no games and unchanged settings, must still not be touched at exit. The snapshot check must still keep the file and its lock untouched when nothing would change. save returns an optional table: it is empty when a reentrant save is ignored. Only when it holds a table, and no name is being typed, does highScore take it. The erase path keeps its Japanese message, shown from inside the callback before the store closes.

The countdown uses 4 to arm, 0 when it is over, and -1 once the target is shown. I'll give GameState named constants for those three states. The picture modes use -2 for shuffled and -1 for in-order. I'll give pictureSource an enum and challengePlace a function for the wrapping index, so that mnuCharClick and setSequencePicture switch on meaning rather than sign. The image arrays get sized by kCharacterCount.

The status panels go into their own widget, which keeps the fixed widths, the sunken frames, the object names and the accessible names. setPanel and statusPanel(index) go through it. With that, the window no longer needs QHBoxLayout, recordstore.h or regstore.h, but it does need <optional>.

For tests, the exit-save and session-logout tests compare the stored value count against kFullStoreValueCount. That constant is two settings plus time, name and score for every rank of every level, which should still come to the 77 they check today. The counting regex moves into a shared storedValueCount helper in the store fixture. The existing exit-save, leftover and concurrent-save tests should pass unchanged, since that behaviour must not move. levelItem should resolve every level's action through the table.